The contact sheet is fed every rendered frame, so a capture has to draw each frame's picture even though the sheet keeps at most one per order or scene. The capture should render only the frames whose pictures the sheet will actually use. Every other frame should just be stepped, which makes contact-sheet runs much cheaper.

Right now offerSheetFrame takes a FrameImage for every frame. It does two jobs. It follows the grouping: it ends the previous group with finishSheetFrames, starts a new group, and marks the group as waiting if it has not been seen before. It also either adds a thumbnail at the chosen moment or stores the frame as the group's latest. Only two kinds of frame ever matter: the frame at the chosen moment, and the last frame of a group that never reaches it. The caller cannot tell which frames those are before drawing them.

So I'll split the grouping logic into shared helpers. A query function will take the current frame, the next frame and a flag for the last frame. It answers without mutating anything, and it has to account for a new group whose start time is the frame's own showMs. Frames that are not drawn still have to advance the groups, through a passing function, so that seenGroups and the waiting state stay correct. The pastEnd fade in ByOrder grouping is never wanted, and the next frame being pastEnd counts as the group ending. The test should run the existing sequence through the query and pin down that exactly frames 2, 5, 6 and 8 get drawn, with the same thumbnails as before. The capture loop needs to look one frame ahead and use this.